When memory runs short, the in-place contrast stretch can write to a null image and crash. A shared image fails to detach, and then each scanLine call for writing yields nothing. In that case the image should be left untouched and the process should keep running.

Today stretch() calls image.scanLine(y) once per row, inside the loop. On a shared QImage every one of those non-const calls can trigger a detach. If the allocation for the copy fails, the image goes null and scanLine returns null, and the inner loop then reads and writes line[x] through that pointer. It is better to detach once, up front, by calling bits(). If that comes back null, I return and leave the image as it is. Each row is then pixels + y * bytesPerLine, cast to qsizetype before the multiply so a tall image cannot overflow int. I only call bits() when height > 0, so an empty image returns early without touching anything. processImage already makes the image writable before its own loops, so this follows the same pattern.

A test should share an image so it needs a detach, then make that allocation fail. It should check that the call returns without a crash and that both copies keep their pixels. It should also check that a normal stretch still gives the same pixels as before.